The comments on the spectrum classes (the store, the window and the FFT) still label their methods with short codes such as V0, V1, W0, W1, W2 and W3. Nothing in the code defines these codes, so a reader cannot tell what they mean. Now that the spectrum pieces are being wired outside the audio engine, the codes are even less useful. Each method's comment should instead say in plain words when it runs and what it does, including how the FFT steps follow one another.

Today `SpectrumStore::left` and `right` carry trailing V0/V1 tags. `SpectrumWindow::select`, `apply` and `analysisCopy` open their comments with W0, W1 and V0. `SpectrumFft::twiddles`, `copy`, `transformLeft` and `transformRight` use W0 to W3, and the chain between them is written as "then W2" and "then W3". These look like slot or port numbers from a numbered-pin scheme. The same style of `// D0`, `// D1` tags is being dropped from the receive-chain wiring in System as well. The engine no longer wires `window_`, `fft_` and `store_`; the spectrum work moves to a separate analysis object hooked into the block road after the transmit chain. Numbered labels tied to the old place say nothing useful to someone reading the header.

I am not going to invent a new numbering. I will replace each code with the part of the comment that actually informs: set-up or start-up, every block on the streaming thread, every timer tick, and the reading-thread-only handle. For the FFT, the sequence becomes "then transforms the left" and "then the right", so the left-then-right order and the final `spectraReady` stay visible without any code to decode. Because the bare tags on `left` and `right` in the store add nothing, I will simply drop them.

This is comment-only, so behaviour, signatures and threading notes stay as they are. There is nothing to pin down in a test beyond the header still compiling. The remaining V/W-style tags elsewhere in the spectrum code probably need the same look.